The alert dialog sources and several neighbouring files do not follow the project's agreed formatting. One-line function bodies sit on the same line as the signature, some declarations wrap before the column limit, and access specifiers and trailing comments are not laid out consistently. These files should be brought in line with the formatting standard without changing behaviour, so diffs stay clean and reviews stay focused.

In this file, TAlertFormBase::FormShow and TAlertUploadForm::FormShow each put their single statement on the signature line, unchecking NotShowCheckBox or RemindCheckBox. ShowUploadReminder's signature is broken across two lines even though it fits on one. The matching header has the same wrap on the ShowUploadReminder declaration and flush-left public and protected labels. Other files share the pattern: WindowTest helpers and THelpImage/TEffectLabel with single-line bodies, TDialogResponder's flush-left public label, and trailing comments in TOpenFilesCall aligned with extra spaces. All of this is probably the formatter configuration not being applied to these sources, not hand edits to fix one by one.

So I run the project formatter over the affected files and let it decide the layout: short bodies get their own lines, access specifiers get a two-space indent, wraps under the column limit are joined, and comment spacing is normalized. Nothing semantic changes, so no new test is needed. Building and running the existing window tests is enough to confirm behaviour is unchanged, and a second formatter pass should produce no changes.